When a render goes in bands, a point-only stage that follows a region stage is slower than it needs to be. Its rows have to be copied out of the region stage's chunk, because that chunk also holds margin rows, and only afterwards do the point layers run as a second full pass over the band. By then the copied rows have usually left the cache. The point layers should instead be applied while the copied rows are still warm. Output must stay identical, and stopping a render partway must still behave as it does now.

Today, `make` handles a stage with no region plan by calling `gather(s - 1, c0, c1, true)` and then `pointRun` on whatever comes back. `gather` has two outcomes. If a cached chunk holds exactly rows [c0, c1), it hands that chunk over. Otherwise it allocates a buffer and copies the overlapping rows of each chunk in with `parallelRows` at a grain of 32. `pointRun` then makes its own `parallelRows` pass over the whole band at `kBand`. When the previous stage is a region stage, its chunk carries margins, so the copy path is the usual one. That means every row is written once by the copy and read and written again by the point layers in a separate pass, long after the copy touched it.

I want the point layers to run on each piece right after that piece is copied, in the same parallel task. I'll give `gather` an optional callback, called over the output rows [r0, r1) of each piece it copies. When a callback is present, the copy uses the `kBand` grain, so each piece is a sensible unit of point work and not a 32-row sliver. A chunk that is handed over untouched gets no callback, because nothing was copied and nothing is warm. In that case `make` still needs the existing whole-band `pointRun`. I'll track that with a flag that the callback sets. It has to be a `std::atomic<bool>` because the callback runs on pool threads, and relaxed ordering is enough since `parallelRows` finishes before the flag is read.

To share the row work, I'll split `pointRun`. The per-piece body becomes `pointRows(run, rows, r0, r1, y0)`, which checks `stopped()`, allocates the blend scratch only when some plan isn't plain, and runs `pointRow` over the rows. `pointRun` becomes a `parallelRows` over `pointRows` and still returns `!stopped()`. The row mapping has to be right. `gather` is called with `a = c0`, so output row `from - a + r0` is buffer row `c0 + from - a + r0`. Passing `c0` as `y0`, with the output-relative indices, gives `pointRow` the correct absolute row. That matters for anything in a layer that depends on position.

I considered the other obvious route of keeping `gather` as it is and calling `pointRun` on smaller slices as they come in. That still needs a second pass, and it doesn't fix the core issue that the copy and the point work run in separate parallel sweeps. Putting the hook inside `gather`'s own loop is the only place the rows are known to be fresh. It also leaves every other caller of `gather` unchanged, because the parameter defaults to none and the grain stays 32 for them.

There are edge cases around stopping. On the fused path `pointRun` is no longer called, so its `!stopped()` return no longer guards the result. `make` must therefore check `stopped()` itself after gather, or a cancelled band could be recorded as made with half its rows untransformed. A band can span several source chunks. Each chunk's overlap is copied and transformed independently, and since point layers work row by row, where the seams fall doesn't matter. The flag is set once any piece is copied. A gather is presumably either all hand-over or all copy, but that deserves a look.

This goes together with smaller bands and buffer reuse that prefers, among kept buffers of equal size, the most recently released one, both aimed at cache locality. Tests should show that a banded render with a region stage followed by point layers produces the same pixels as an unbanded render, on both the copy path and the hand-over path. They should also show that stopping during the fused copy makes the render fail and not return a partly processed band.